The grammar tools and tests still read models and treebank files straight from disk, while the grammar loading and file-reading code now expects its file access to be passed in. This evaluation program needs to build and run again. It should read its model and CoNLL-U files through that shared file access, just like the rest of the project.

This evaluation program loads a grammar with Grammar::load(argv[1]). It then reads each CoNLL-U argument with readFileBytes(argv[i]). Both calls now take a qm::FileSystem as their first parameter, as the other tools and tests are being updated to do, so the program no longer matches them. I'll include core/port/FileSystem.h and create one real file system with qm::makeRealFileSystem() at the top of the try block. I'll keep it in a std::unique_ptr and pass *fs to the model load and to every file read.

Creating it once, rather than a new one per file as some one-line call sites do, makes sense here because the loop can read several files. The --sentence path doesn't touch files and stays as it is. A missing file should still throw inside the try and be handled as before.

No unit test covers this program. The check is that it builds, and that running it on a model and a dev treebank still prints the same UPOS, UAS and LAS line.